The main window's 3D view area is still an empty placeholder labelled "3D-Ansicht", and showing the scene does nothing. Users should see the actual computed result rendered in 3D in that area. It should honour the current display choices (ground, radiation pattern, current distribution, animation), because those choices are otherwise meaningless.

Right now ansicht3DBauen returns a generic placeholder widget, and szeneZeigen is an empty body with only a comment saying the 3D view should take szenenEingaben(). So the scene inputs get collected but never reach anything that draws. The 3D view widget exists as its own class under ansichten, so the fix is to include its header, have ansicht3DBauen construct an Ansicht3D parented to the window, and return that concrete type instead of QWidget*. Returning the concrete type lets the caller store it in the ansicht3D_ member without a cast. That means the declaration in the header and the member's type need to change to match, which I still need to check. In szeneZeigen I read szenenEingaben() once and pass its ergebnis plus an options struct built with designated initializers for mitBoden, zeigeDiagramm, zeigeStrom and animieren.

One edge case is that szeneZeigen must not run before ansicht3D_ is assigned, because a null pointer would crash. The call order in the constructor probably handles this, but I should confirm it. A test should check that the 3D area is no longer a placeholder, and that toggling each display flag reaches the view through setzen.